The field model can be read from a stream and written back, but code cannot build or work with a field directly. There is no way to add lines, poles, pylons, goals, rectangles, texts or cameras, to ask whether a position lies on the field or which zone it falls in, to shift the whole field, or to convert between field metres and GPS coordinates. Callers that set up or analyse a pitch need all of this. Moving a field while its dataset records must be refused, just as reading a stream into it already is.

Today TqelField can load and save itself and derive its penalty areas and GPS factors, but it offers no way to create an object in code. readFromStream opens with its own check: if the field belongs to a dataset that records, it throws EFieldDefinitionError with a fixed "cannot be read while it records" message. DeriveGPSValues works out the longitude degrees per metre inline from the cosine of the zero point's latitude. The soccer penalty-area depth and half width sit in the anonymous namespace of this file, so no other code can use them.

I plan to add creation methods for each object kind, a geometry group and a GPS group. Each Add method names its object with NewVaruzaName of its kind (AddCamera uses the name it is given), makes it visible and calls the dataset's NotifyFieldChanged through a small NotifyDataset helper, so a field without a dataset still works. AddMultiLine is the exception. It always takes a generated name, does not notify, and the header documents both. A line keeps a given name unless that name is empty or already taken. The integer AddLine also works out the default crossing direction. When that direction lies along an axis, it lays the line exactly on the axis through the mean of its ends. Taking the mean of two int32 values needs int64 arithmetic, or extreme coordinates overflow. AddPylon at (0,0) goes to the centre of the field box. AddSoccerGoal sizes the goal from a table keyed by the dataset's sport and leaves other sports at the goal's defaults. AddCamera returns nullptr for an empty name and reuses a camera of that name if one exists. An object of another kind under that name goes through DeleteVaruza, so any finish line tied to it is cleared too.

Transpose changes the boxes, sectors and track that the cadence thread reads without a lock. It therefore needs the same refusal that reading has. Rather than copy the check, I will lift it into a public CheckNotRecording that takes the action word, so the message reads "cannot be read" or "cannot be moved". readFromStream then calls it with "read". Longitude degrees per metre becomes a helper shared by DeriveGPSValues and SetGPSFieldLocation, so the two cannot drift apart. The penalty constants move into the class as public statics so that other code can use them.

Some edge cases need care. The isOnField overloads that take calculated and integer positions treat a zero coordinate as off the field, while the RqelFieldPosition overload tests only the measure box. PositionToZone rounds to whole metres but holds the values as doubles, so negating them for pldRightToLeft cannot overflow. Its columns split at the penalty depth of 16.5 m from each end, at half of those borders and at zero. Its rows split at ±11 m. The result, 3 × column + row + 1, runs from 1 to 18. GPStoMetric must throw EInvalidOp when either degree factor is zero, because a new field has none and dividing by zero would put infinities into the record. SetGPSFieldLocation sets the factors, the zero point and the rotation from the origin, then computes the two reference points from the bottom corners of the field box.

Other code has to move with this. The header needs the new declarations and includes, and the class comment should say that moving is also refused during a recording. The dataset gets an owned field made with itself as owner, so changes reach its subscribers. Any code that used the old file-local penalty constants probably needs a look.

Tests should pin down the zone numbering at each border for both play directions, and a GPS round trip through SetGPSFieldLocation, calcGPSPosition and GPStoMetric. They should check that GPStoMetric throws on a fresh field and that Transpose throws while recording with the "moved" wording. Others should cover AddCamera replacing an object of another kind, goal sizes for each sport, axis snapping of a nearly vertical line, and name reuse when the given name is taken.